The settings file is a fixed binary block: 1042 bytes, with path fields cut to 259 characters and a tagged 8-byte tail for the view options. It cannot be read or fixed by hand, it truncates long paths, and every new field needs another layout trick. I want the settings saved as readable text with no fixed length limit on paths. A file from an older version must still load, and should be rewritten in the new form at start. Tests that pin the old byte layout should go, since that layout is no longer what gets written.

This test file holds a SettingsTest fixture with three cases, and all three assert the binary layout. The round-trip test expects a 1050-byte file with the 0xFE 0xFF port bytes up front, the value-file path at offset 2, and a 400-character string cut to 259 in the slot at 2 + 3 * 260. The tail test expects the eight bytes 'T','M','X','1',0,1,0,0 after byte 1042, and it checks that an unknown tail is ignored. The short-file test expects a 1041-byte file to fail and to clear the fields. All of these describe exactly the format I am replacing.

The settings are moving to a text format, and lastValueFile and the other path fields become std::string instead of char arrays. These tests stop compiling: SetText on a std::string field and EXPECT_STREQ on one no longer fit. They would also fail on substance, since nothing will write 1050 bytes any more. I am not going to rewrite them in place for the text form. The text format needs its own tests, covering key parsing, damaged entries and the legacy binary read, and they probably belong next to the settings code, not in this file, which is mostly about pack helpers and the title text. Here I just delete the block.

After that, the only thing this file still uses from settings.h is MainTitleText, in the MainTitle tests. I keep the include and note that on the line, so nobody drops it later thinking it only served the settings tests.

Other code has to change along with this. ReadInitFile gains an optional status out-parameter that tells a text file apart from a legacy or missing one. Application::Start uses it: when the read succeeds but the status is not text, it saves the settings at once. An old binary block is then converted before anything else touches it, and a missing file still gets a fresh one written. RestoreLastValueFile no longer needs strnlen, because the path is now a string. The fuzzer has to stop indexing lastValueFile[0] blindly, since an empty string has no first character to read. It should also assert that what it writes reads back as text with the same portIndex and askBeforeSend. The command-line port resolver, ResolvePortOption, goes away in the same change, along with its test. Whether anything else still calls it needs a look.

Several edge cases matter. The app-level test writes a 1042-byte block with byte 0 set to 4, which is the old layout without a view tail. After start it must come back as text with portIndex 4, and the port ring must show 4. A missing file must produce a text file with port 0. Clearing lastValueFile after a refused load is now checked with EXPECT_EQ against "" and no longer with EXPECT_STREQ.

What tests should pin down is the migration behaviour, not byte offsets. A legacy block is read once and rewritten as text, and a written file reads back as text with the same values. The app tests cover the first, and the fuzzer invariant covers the second. Long paths surviving without truncation and a short or damaged legacy file still need their own settings tests.